In the MIDI monitor window, the two port check-lists and the message log are still plain toolkit lists with fixed green colours. Everything around them follows the skin. Under a skin these lists, and their scroll bars, look out of place. They should be drawn by the skin like the other controls. When the skin is switched off, they should fall back to the system's window colours.

Right now BuildWindow creates the input and output device lists as TCheckListBox and the log as TListBox. Each gets a hard-coded ListColor background and ListFontColor text on the skinned PanelPort. Because the skin never touches them, their frame and scroll bar stay stock even though the buttons, panels and page control are all skinned. The fix is to build them as TsCheckListBox and TsListBox and give each a skin section. BUTTON_BIG is the section the skinned list look is being checked against. I'll keep the SetColor and font calls for now. The expectation is that the section's colours drive the skinned look, and that with the skin off the colours come out as clWindow and clWindowText. That behaviour belongs to the skin classes and should still be confirmed there.

Other code has to follow. The header's member types and includes need updating. The automation's SetLineChecked uses TCheckListBox::CheckWidth, so it should ask the list for its check hit width instead. The check-box click area may differ once skinned. SetAutoComplete(false), item height 13 and the OnClickCheck/OnClick wiring have to carry over unchanged. Tests should pin down the skin section on all three lists, the item height, and the system colours after a switch to no skin. A long log scrolled to its end should keep its top index and scroll range. The reference image also needs a fresh look.